Background work in the document copy, the font warm-up and the mail send each sits on a bare thread that its owner must remember to join. If a join is ever missed, the program aborts. I want one shared way to run work beside the caller that is always waited for.

Today DocumentCopy keeps a std::thread in worker_. Start hands it a lambda that writes complete_ and error_, and Wait joins it only when it is joinable. The destructor calls Wait, so the copy is safe only as long as every path goes through Wait. FontWarmUp and SendInBackground repeat the same hand-written join. I am replacing all of these with a BackgroundTask that is started from a lambda, can be waited for, and waits on its own when it goes. I am not adding another guard around std::thread. The thread pool stays for fanned-out work, and its comment should point to the new type for work that runs beside the caller.

Member order matters here. The worker writes complete_ and error_, and members are destroyed in reverse order. So worker_ goes last in the class, which makes it the first to be destroyed, and the thread finishes before the fields it writes are gone. Wait now calls worker_.Wait() with no joinable check. BackgroundTask must therefore accept a second Wait from the destructor after an explicit one, and a Wait on a task that never started, since worker_ is probably default-built before Start assigns it. Tests should cover three things: destroying a DocumentCopy without calling Wait, calling Wait twice and getting the same result, and destroying an unstarted task.